The panel's keyboard help in Settings still lists macOS glyphs: ⌘, ⌥, ⌫, ⇥, ↩ and "esc". This desktop app now binds its panel shortcuts with Ctrl, Alt and Shift+Delete. Users on Linux see symbols that don't match their keyboard or the keys that actually work. The most visible case is deleting an item, which the help shows as Command-Backspace.

The Settings list should name each shortcut the same way the panel footer does. Each key cap should show a modifier name or the key.

Today `panelKeyRows()` builds each row from hard-coded UTF-8 strings, such as "⌘" plus "C", or "⌘" plus "⌫". Key handling is moving to Qt key codes and `Qt::KeyboardModifiers`: Ctrl+P pins, Ctrl+C copies, Ctrl+comma opens Settings, and Ctrl with a digit pastes by position. The footer is switching to the shared shortcut-label helper, so this table is the last place still spelling shortcuts in Mac terms. If it keeps literal strings, it will drift from both the bindings and the footer.

Rather than swap one set of literals for another, I'll build every row from the same modifier and key values the handler and footer use. A small local `caps` helper turns the modifiers into a list of names and appends the key, giving one cap per word with the modifiers first. One overload takes a Qt key and turns it into a name with the shared key-name function. A second takes a plain string, because "1–9" is a range, not a single Qt key, and must stay as text after Ctrl. The rows become:
- Return, Alt+Return
- Ctrl+1–9, Ctrl+C, Ctrl+P
- Shift+Delete, the new delete binding
- Tab, Ctrl+comma
- Escape

The row labels stay as they are. `PanelKeyRow` still receives a list of strings, so the recorder and key-cap rendering that consume it probably need no change, though that is worth a look.

A test should check that each row's caps are the modifier names in order followed by the key name. It should also check that the digit row keeps its literal "1–9", and that rows with no modifier give a single cap. Checking the delete and paste-plain rows against the footer's labels would catch future mismatches.